When an AAC stream carries its channel arrangement in a program configuration element instead of a standard channel configuration, libavcodec delivers the channels with no named layout. The decoder then passes them on in whatever order they arrive, so callers cannot tell which channel is which. An eight-channel full-range stream (centre, front, side and back pairs, back centre), such as one our own encoder writes, decodes with its channels scrambled. Decoded channels should come out in the roles the element gives them. Callers also need a way to learn, from the codec configuration alone, which layout a decoder will deliver.

Today makeChannelOrder reorders AAC and ALAC frames by handing mFrame->ch_layout to sFFmpegStreamChannelOrder. That works when libavcodec names the channels. When an AAC configuration uses channel configuration 0 with a program configuration element, the frame's layout order is AV_CHANNEL_ORDER_UNSPEC. In that case nothing names the channels' roles, and the reorder falls back to something meaningless. setCookie already parses the configuration through AACConfiguration::sRead, but it keeps only the extradata, the frame count and the channel configuration. It throws the program elements away.

I will keep configuration.mProgramElements in the Internals as mProgramElements. In makeChannelOrder, when the codec is AAC and the frame's order is unspecified, I will map those elements to AVChannel roles with sAACProgramChannels, the same helper the encoder uses to read back its own element. If that produces a list whose size matches ch_layout.nb_channels, I will build the order from the list through an overload of sFFmpegStreamChannelOrder that takes channels. Otherwise the existing path runs unchanged. I prefer this to trying to coax libavcodec into naming a layout, because the element itself is authoritative and its element order is exactly the order libavcodec decodes into. The size check guards against a mismatch between the element and the decoded frame, for example low-frequency elements or elements the helper cannot map. When the helper returns nothing, the old behaviour stays.

Callers also need to know the resulting layout before decoding. I will add a static FFmpegAudioDecoder::sGetChannelLayout. It returns kEightFullRange only for AAC or AAC Low Delay configurations whose element maps to eight channels that together form AV_CH_LAYOUT_OCTAGONAL. It returns kStandard for everything else, including a null cookie, a configuration that does not parse, and a configuration with no element. AudioConverter::sGetDecodedChannelLayout will forward to it for formats the decoder handles. The header comments of the decoder and the converter need updating to describe both behaviours.

On edge cases, I compute the mask with a shift on the channel's enum value, and I rely on the eight-channel octagonal check to reject anything else. The element's ordering of front singles and pairs varies: the front pair may come before or after the centre, and the back centre may come first. The order should follow the element in each case. Low-frequency elements, two front pairs, a single channel at the side, or five channels should all report kStandard.

Tests should build AudioSpecificConfigs by hand, with chosen front, side, back and low-frequency elements, and check the reported layout for each of those arrangements, covering both AAC and Low Delay. They should also check that truncated cookies fall back to kStandard. Ideally a round trip through the encoder with kEightFullRange should decode to C L R Ls Rs Rls Rrs Cs.